This test file is left with unresolved merge-conflict markers from bringing main into the branch, so it does not compile. It needs to build again, keeping the branch's test intent and main's LAN wiring, so the peace tests can run.

The include block has the branch's includes followed by a conflict region in which main's side adds "net/lan.h" and repeats "play/peace.h" and "play/turnloop.h". I keep one copy of each, adding only net/lan.h after the play includes. The test head has two names. HEAD's is LanGiveUpIsSentOnlyOnTheOwnTurnAndNotCarriedOutHere and main's is LanGiveUpIsSentOnceAndNotCarriedOutHere. Main's side also brings the setup that creates a net::LanSession on g, attaches a testing::FakeClientLink and sets g.lan. I keep HEAD's name, because the body still sets g.netMyTurn, and I keep main's LAN setup. That setup probably matters now that give-up goes through the session. Without it, the test would likely stop checking what is sent.

Other test files in this merge need the same kind of cleanup, and each needs its own choice. I should grep the whole tree for leftover markers. After that, I build and run the peace tests. The LAN give-up test should still hold on two points: the request goes out only on the player's own turn, and it is not carried out locally.